When confirming the "too late" interview fails, the form keeps its answers, but a retry does not repeat what the first attempt sent. Once the close of the current cycle has gone through, later confirmations send only the new cycle. To the user, closing the old cycle and starting the new one are one submission, so every confirmation should send both, in the same order. The failure message is also too wide for one line of the progress HUD. It should wrap and show in full, for its usual time, while the form stays open.

Today the confirm path in UpdateTooLateFormController remembers a close that the server accepted. The existing test shows this. After the close is refused, a confirm sends "current:100". After the close is accepted and the new cycle is refused, a confirm sends "current:100" and "new:0". The final successful confirm sends only "new:0", which the test marks as "no second close". So the controller carries state between attempts, and a retry depends on how far the previous attempt got. I want each confirmation to be a fresh, complete attempt that sends the close first and then the new cycle, every time.

The alternative the code itself suggests is to keep the skip and make it more careful, for example by resetting the remembered close when the answers change. That still leaves the controller deciding, from an earlier half-success, what the server already holds. Repeating both requests keeps the form stateless between attempts and makes a retry identical to the first try. The cost is that the close is sent again after it has already succeeded once. I accept that, because the close and the new cycle belong to one submission. I will drop whatever flag records the earlier close.

The failure message is the second problem. Its text is wider than one line of the HUD. The shared message display needs to put a text that does not fit into the details label in full, in the same bold font, and leave the main label empty. Text that fits stays in the main label. That logic belongs in the showMessage path and ProgressHUD. Its own test lives with the view controller tests and pins the one-line width limit and the HUD heights. Here I only need the form's behaviour. The formMessage helper must read labelText plus detailsLabelText, otherwise a wrapped message would read as empty.

The cover flag needs care. HomeViewController::kUnstableCoverKey should drop to 0 only when both requests succeed. A failure at either step must leave it as it was. So the test sets it to 1 first and checks that it is still 1 after each failure.

The test becomes a table with three rows: close refused, close accepted with the new cycle refused, and both accepted. Before each confirm I clear the server log and reset sentBefore, so uploadLog holds only that confirmation's requests. The expected logs are "current:100" for the first row and "current:100", "new:0" for the other two. A CycleServer answers both paths over the replies set before it, so the second row starts one and then sets the new-cycle refusal, and the third row starts a fresh one. I keep them all alive in a vector, which means including vector and functional for the row setters.

On each failure row the test checks these things. The HUD's main label is empty and its details label holds the whole message. The message is still there just before kUploadFailedSeconds and gone just after. The form is still presented and still holds recentPeriod 6. The cover flag is still 1. On the success row the form is dismissed and the flag is 0. SCOPED_TRACE names each row so a failure points at the server state that caused it.